After a guarded call times out, the host is not left fit to go on. The timeout signal can stay blocked, so a later hung call, such as a module reloaded after it hung, may never be given up on. Every hung call should time out.

A guarded call is left by jumping out of a signal handler. The handler was entered with its signal blocked, and the jump saves no mask, so the jump does not put the mask back. `leave_call` takes a signal and stores it in `thread.signal`. That field does two jobs: it is the crash signal that gets reported, and it is the signal that has to be unblocked afterwards. `on_timeout` passes 0 so that a timeout does not look like a crash. As a result, the watchdog's signal probably stays blocked on that thread after the first timeout, and the next hang on it cannot be interrupted.

I will make the argument mean only "from a handler of this signal, 0 if not from a handler". `on_timeout` will pass its real signal, and `leave_call` will store it in `thread.signal` only when the ending is `CallEnding::Crashed`, and 0 otherwise. Reporting stays as it is, and the handler's signal gets unblocked on every path that jumps out of a handler. I still need to check that the code that unblocks after the jump uses the argument and not `thread.signal`.

Tests should load, hang and unload a module several times and expect a timeout each time. They should also check that the host keeps updating other gauges after a nested crash, a throw, a hang or a stack overflow. The sanitizer skips for timeouts can then go.